The two settings pages and the button-enabling rules each keep their own copy of every single setting's controls. The In/Out page builds each input's and output's field and Read/Upload buttons by hand, maps each setting to its widgets in a switch, and hand-lists what to hide per firmware version. The enabling rules keep a separate list of button names. Adding or changing a setting means editing all of these, and they drift. Each setting's controls should come from one description, with the same names, ranges, hints and layout as today, and column headings should hide along with their settings.

Today the In/Out page builds each per-setting control itself. The filters are spin boxes with a range of 1 to 60, starting at 1 and 3. The output periods range from 1 to 255. The texts are line edits limited to 20 characters. The restore options are check boxes, and the modes are combos that adjust to their contents. Each gets a Read and an Upload button. RowOf then maps each Setting back to its field and buttons, and its default branch silently returns Out2's controls for anything it doesn't recognise. Relabel sets hints 600, 601, 615, 620, 621 and 622 and the 153 display format one widget at a time. ShowVersionFeatures lists by hand which widgets belong to InputTexts and which to RestoreNotification. The Device Setup page repeats the same pattern with its own MakeSpin and AddSettingRow. TEnablingRules::DeviceButtonNames spells out every Read and Upload object name again.

I could tidy up RowOf and keep the members, but that still leaves three places that must agree. Instead I'll have both pages own a TSettingFields built for their SettingTab. It creates the controls from each setting's row, hands them back through All() and Of(setting), and can Place a group's controls into a grid row. Value, SetValue and FocusField go through Of(). This removes the default fallthrough. The signal wiring loops over All() instead of SettingsOnTab. The enabling rules build their list from ControlNamesOf for every setting, so they follow the same source.

The object names have to come out exactly as before, ReadIn1Btn, UploadOut2Btn, In1TxtEdit and so on. Enabling looks buttons up by name, and other code may do the same. The grid positions must also be preserved. For inputs, the filter sits in columns 2 to 4, the text in 5 to 7 and the centred restore box in 8 to 10. For outputs, the mode, period, Read and Upload take columns 2 to 5, with the switch button still added at column 6 by the page. The spin width differs between pages, 80 here and 90 on Device Setup, so it becomes a constructor argument. The output periods aren't separate settings, so the page reaches them through PeriodOf, which takes the Period of Out1 or Out2.

Several details are easy to lose. The existing FillModeCombo calls pass true for Out1 and false for Out2, and FillChoices has to keep that difference. SelectStartValues must still pick 1 and 3. The text and restore buttons currently carry EnglishText 106 and 107 tooltips that read the same in both languages. Relabel(false) must not overwrite them with the 600 and 601 hints meant for the filter and output buttons. What that flag means needs to be pinned down in the shared class. The headings InTxtLbl and InformAtRestoreL stay page-owned. To keep them in step, I ask TSettingFields::AnyHeld whether any setting in that group and heading column is held. That is why the heading columns become named constants, kFilterColumn, kTextColumn and kRestoreColumn.

The header must forward-declare TSettingFields and hold it in a unique_ptr, so the destructor moves out of line into the source file. The removed member pointers, the Row struct and the now-unused includes go away. The Device Setup page needs the same treatment in the same change.

Tests should check that DeviceButtonNames contains exactly the names the old hand-written list had. Every InOuts setting should yield a field and buttons with the old object names. Ranges, maximum length and start values should be unchanged. A default VersionFeatures should hide the text and restore controls together with their headings, and enabling each feature should show them again. OutputPeriod and SetOutputPeriod should still reach the right spin box.